Editing a lossless dungeon JSON document or a savegame JSON document and converting it back can quietly produce a broken or different file. Examples are a tile too many that shifts every later byte, a width change that gets ignored, or hit points above their maximum. Today only the command-line tool checks dungeon documents, and it does so privately. Savegames are not checked at all, and other hosts of the library cannot check anything. The library itself should report, for both kinds of document, what an edit would lose or garble, so any host can refuse such an edit before writing.

At present the from-JSON calls in this header write a document as it stands. The only guard is the CLI's dungeon check. It compares the header counts with the lists and reads the written file back to compare, and it lives in the CLI namespace. The CLI wires it into add_checked_from_json as a template parameter plus a separate readback function. Savegame documents have no such check. I want the check in the library, as one exported call per document kind. Each call returns a JSON array of problem strings, "[]" when clean, in a ZarvBuffer like every other entry point. Any host can then use it, and the CLI just calls the convert-side dungeon_edit_problems.

Each check has to fail exactly as the matching conversion fails, with the same message. That way a host never gets a problem list for text that would not convert at all. The input must be UTF-8, as it already must be for the conversions. For savegames, the problems are header counts the sections contradict, champion and timer lists counted differently by the save-game buffer, the party on a map the save does not hold or outside its map, hit points above their maximum, and a readback difference. The readback case catches edits to values the file does not keep, such as the shown-only hero flag.

The fuzz body for from-JSON targets should take the problems function too. It should require the same error string on failure, and output bracketed as an array otherwise. The every-call list gets both new calls. The sample save has to place the party inside its map, since the old fixed position of 3, 4 can fall outside small random maps. Otherwise the new check would flag the fixture itself.